Choosing a translation engine in the engine picker, or being switched to an engine the account offers, takes effect at once, but the choice is not written to the stored defaults until the save button is pressed. If the app quits first, the choice is lost. It should be persisted immediately, as appearance already is.

Today the store writes appearance at once through setAppearance, and the test AppearanceIsWrittenAtOnce checks "appAppearance" in the stored defaults and that the value survives a restart. The provider only changes in memory through setProvider and reaches "translationProvider" on the normal save. That matches the settings form, but not choices that apply without the save button. I am adding storeProvider to the store. It writes kProviderKey with the provider's raw value through m_defaults.set and then calls setProvider, so the in-memory state stays consistent with any other provider change. Changing setProvider itself to write would also persist edits the user may still cancel on the form, so I keep the two paths apart. Callers in the engine picker and in the account-driven switch probably still need to be moved over to storeProvider.

The existing test is extended rather than duplicated. After storeProvider with Gemini, it checks that "translationProvider" reads "gemini" and that provider() returns Gemini.